Keyboard users cannot make the player's view fill the screen: only a double-click on the picture does that. A new window also gets no keyboard focus where no window manager hands it over. F11 should enter and leave full screen, and the first show should start typing in the search box.

Today the main window's only way into full screen is onPlayerDoubleClicked. It calls mediaPlayer->setFullScreen(true) through attempt, so the mouse can only enter full screen. I want a toggleFullScreen slot that flips mediaPlayer->fullScreen(), and I will bind it to F11 in setupKeys. Reusing the double-click handler would only ever enter. The singer picture should also get spoken text for screen readers that mentions F11. That text also names Esc for leaving full screen, and I still need to check that the player really leaves on Esc.

For focus, I am overriding showEvent. Spontaneous shows, which come from the system, are skipped. Other shows call activateWindow, as the tray's show does. The first show alone moves focus to searchEdit and selects the prompt, so that typing replaces it. The m_firstFocusGiven member ensures that later shows from the tray keep the user's focus where it was. Tests should pin down three things: F11 pressed twice returns to windowed mode; the first show leaves focus in the search box with the prompt fully selected; a second show does not move focus.